The chart axes in the analysis window, the watch tab, the comparison box plot and the ranking chart have poor tick labels. The histogram's price labels fall on whatever the bar edges or the padded range happen to be. Counts can show odd steps. The watch tab's time labels do not reliably land on whole minutes and can repeat. I want every axis labelled at round, readable steps that cover the data: whole counts on count axes, distinct time labels at whole minutes, and grouped thousands where numbers get large. This would make the charts easy to read at a glance.

Today the histogram uses QValueAxis for both price and count. The price axis formats with "%.2f" and the count axis with "%d". When there is no recognised price, the code forces the range to 0–1 and sets a tick count of 2. QValueAxis spaces its ticks evenly across whatever range it has, so labels land on awkward values rather than round steps. The watch tab uses a QDateTimeAxis, where I can only get whole-minute labels by carefully matching the span to the tick count. The comparison box plot pads its range by 5%, with at least 0.01. The ranking chart stretches its range to 1.15 times the largest total and puts value labels on the bars.

I'll switch all of these axes to QCategoryAxis, with labels positioned explicitly at ticks from a nice-number routine. The shared pieces are NewLabelledAxis, ShowValueTicks and NiceValueTicks, which takes a maximum gap count and, for counts, a whole step. A category axis lets me pick the exact label positions and text, and a value axis can't. That rules out just tuning tickCount. The watch tab header has to expose timeAxis as a QCategoryAxis and change the prices_ member. Ranking names will carry the grouped total beside the name instead of bar labels. The comparison table will group deal counts and any site counts that are plain digits. I'll move the digit check that analysis currently does with a regex into a shared helper.

Edge cases: the empty histogram should still give 0–1 axes, and the count axis must use whole steps. With one deal per bin, the count axis should read just "0" and "1". The test for the fixture should pin the count labels to {"0","1"} and the price labels to {"0","5","10","15","20"}, round steps that cover the bars. For the watch tab, the test should check that the axis minimum is a multiple of 60000 ms, that there are at least two labels, and that no label appears twice.